Jacobian evaluation in the solver blocks costs too much on large blocks. Each requested entry searches its row again for the column variable's elements and for its partner's, and reads the row's base residual even when no finite difference is needed. A column evaluation visits every row, even rows that do not hold the variable. For a counted row and a sensitivity column, it also evaluates rows that lack the parameter. Callers that only change the corrector coefficient must recompute everything. They should be able to get the own and partner parts separately and combine them for any coefficient. Results must stay the same.

At present `EvaluateJacobianEntries` builds a fresh `RowFacts` for every entry. The constructor reads the output index, the defined variable and the procedure sign. It also calls `ResidualValue` to fill `r0` straight away. `RowDerivative` then walks the row with `Next` and a cursor to find the elements of x. If x is a state, it walks again for the partner. The combined value is `sum + c * t` over the scale. `EvaluateCorrectorJacobian` does the same for a single block and folds the coefficient in before returning. `EvaluateJacobianColumn` loops over every row index and skips only rows without a solver.

The cost comes from redoing, on every call, work that depends only on the structure. I plan to split `RowDerivative` into a generic `SumDerivative` that takes an element source. Both the searching path and a new path over a list of elements found earlier can then share the same defined-variable, analytic and finite-difference logic. This beats copying the loop body, which carries the subtle rule that a difference stands for every element of v. The per-entry element lists and per-row facts go into a plan built once from `struct_rows_` and `struct_cols_`. I use the plan only when the caller passes exactly those arrays and `n` does not exceed the structure size. Any other request falls back to searching. The plan is rebuilt when its size or the row count no longer matches. Whether anything else can change a row's elements without changing those counts still needs a look.

With facts taken from the plan, reading `r0` in the constructor would be wasted for rows that never difference. So I make the base residual lazy through a `Base()` that reads it once. The catch is ordering: the residual must be read before anything runs the row again. `Perturbation` calls `Base()` after it sets the perturbed value and before it evaluates the row. On the sensitivity path I call `row.Base()` before `EvaluateDerivativeValue`, because that call may evaluate the row. The eager constructor still calls `Base()`, so its behaviour does not change.

For the split parts I route both the old entry point and a new parts entry point through one `JacobianEntries` that takes an optional partner array. The parts path forces flag 0x1 so the partner is found. It stores `t / scale` separately instead of adding `c * t`. It zeroes `partner[p]` at the top of each iteration, so skipped entries also read zero. The plan's partner slot is used only when it equals the `y` computed for this call. If y differs from the plan's slot, the code takes the searching path; if y is null, which it is whenever 0x1 was not set, no partner term is computed. `EvaluateCorrectorJacobian` becomes `own + coefficient * partner` over `EvaluateCorrectorParts`, and each part is divided by the scale. That is algebraically the same as the old `sum / scale`.

For the column, I cache per variable sequence number the rows that hold an element of it. The cache is cleared when the row count changes. `out` is zero-filled first, so rows that are skipped still come back as zero. On a counted row with a sensitivity column, I now look up the first element before evaluating, and do nothing if there is none.

Tests should check the following. First, own plus coefficient times partner matches the combined call for several coefficients, in both the single and the solver block. Second, planned and searching paths give identical values, including for `n` smaller than the structure and for foreign row and column arrays. Third, the residual is read before any sensitivity evaluation, and every variable and residual is restored afterwards. Fourth, a column over a parameter missing from a counted row yields zero without evaluating that row.